The app's own diagnostic messages, such as search filtering, selections, version checks, exports and state loading, all go out through Qt's default, uncategorised debug output. There is no way to turn the application's chatter on or off by itself, separate from everything else that Qt and its libraries print. That makes the console noisy and makes it hard to read the messages that matter. I want every debug message from the app cubit and the app state code to belong to one named application logging category, so it can be enabled or silenced through Qt's usual logging-rules mechanism.

Right now the card search (filterKartyFor), the plan prefetch in reloadPlan, selectAll and selectNone all log through plain qDebug().noquote(). So do the export senders, checkVersions, downTOS, checkPRG, the settings persistence in emitAndSave and isKnown, and AppState::fromMap. Because plain qDebug has no category, all of these land in Qt's "default" category together with whatever else is printed without one. A QT_LOGGING_RULES entry cannot single out the application's messages.

The fix is a single logging category shared by the app layer, lcApp, declared in a small app/app_log.h header and defined once. Each call site then switches from qDebug() to qCDebug(app::lcApp). I prefer one category to one per cubit file. The cubit is split across several translation units (home panels, exports, sync, settings), but it is one logical component, and one switch for it keeps the rules simple. Finer categories can come later if needed. I keep the calls as they are: .noquote() and the exact message texts stay unchanged, so anyone grepping old logs still finds the same lines. The <QDebug> include goes away in each touched file, because the new header is what brings in the logging macros, probably through <QLoggingCategory>. I still need to confirm that nothing else in those files relies on QDebug being included. Streaming into qCDebug needs QDebug's operators, which QLoggingCategory's header should pull in, but it is worth building to be sure.

One behavioural edge comes with this. qCDebug does not evaluate its stream arguments when the category is disabled. String building like m_state.toString() in filterKartyFor, or orders.toString() in sendObjeds, then gets skipped when the category is off. That is a small bonus, since those arguments have no side effects. By default Qt enables debug output for custom categories, so nothing goes quiet unless a rule says so. Long lines that grow past the column limit, like the check_versions message, just get rewrapped.

The header and its definition have to be added to the build, and every file in the app layer that still uses bare qDebug should probably be swept the same way, so nothing stays in the default category. A test should install a message handler, or set rules like "<category>.debug=false", and check two things. First, a cubit action such as selectAll produces a message whose category matches the new name. Second, the message disappears when that category is disabled.